The editor tests each carry their own copies of the same control numbers, the same message-box sentences and the same alias for "lines a simulated device received". The network walk test even has a second pair of names, for the CHF and TYP fields, whose numbers match the shared field numbers. Every editor test also builds its own main function. This duplication lets the copies drift apart and keeps the editor tests outside the project's common test-class arrangement. The shared values should be defined once for all editor tests, and each test should join the common runner while still testing exactly what it tests today.

Today the network walk test declares kRadioP0 (1005), kFieldP0 (1012) and the Lines alias in one anonymous namespace. Further down it declares kFieldChf (1006) and kFieldTyp (1011) in another. The repeater and sensor tests each declare kId, kChf, kP0, kTyp, kPrt and kOft with the same numbers, and each has its own kAlready and Lines. The modem test repeats kRadioP0, kFieldP0, kAlready, kRefused and Lines. Each file ends with ZAV_EDITORS_TEST_MAIN, which calls PrepareEditorsTest, creates a QApplication and runs a single class.

The values are identical in every file, so I'm moving them into the editors' shared test header as inline constexpr ints and inline const QStrings. The same goes for kNotInteger and the Lines alias. The network walk test then drops its private names and uses the shared ones. kFieldChf becomes kChf and kFieldTyp becomes kTyp. The numbers are the same, 1006 and 1011, so the walkBySitePlan checks on CHF 12, 13, 14, 15, TYP "P" and the typed "99" still look at the same controls. kRadioP0 and kFieldP0 stay under their own names. They share numbers with kId and kPrt, but on the modem page they mean a radio and a field, and the separate names keep that clear. Sentences that belong to only one page, such as kNotRepeater, kNotSensor and kNoChoice, stay local. Only text that more than one editor shows moves to the header.

For the entry point, I'm replacing the per-file macro with ZAV_TEST_CLASS from CTestClasses.h, which the header now includes. I could keep a private main per editor test, but then the editor tests would stay the odd ones out, and the old macro would remain a second way of doing the same job. The old macro called PrepareEditorsTest before the QApplication existed, and that setup sets the application title and the runtime folder where the simulator announces its port. I still need to check that the common runner does this for the editor tests in the same order, because otherwise the caption checks and the simulator connection would fail.

I'm also renaming the repeater and sensor helpers from DefaultFrame to RepeaterDefaultFrame and SensorDefaultFrame. The two functions build different frames, and once the tests share a header and a runner, one name for two different frames is a trap. The header now declares names like kChf at global scope, so any test that still kept a local copy in an anonymous namespace would make those uses ambiguous. Every editor test has to drop its copies, including files I haven't opened yet. The inline variables rely on C++17, which the build probably already uses.

None of the tests' expectations change. What must hold is that every editor test still builds, registers, and runs with the same results. In particular, the site-plan walk must read the planned CHF and TYP values from the same fields, and the repeater and sensor frame comparisons must still match byte for byte.